The streaming chain ignores the stylus pickup model. When settings choose the stylus model for a stereo stream, the chain still reads only the lateral (mid) component through the tracking pass and joins it back with the side component untouched. The vertical component and the stylus's vertical tracking angle never enter the result. The stylus model should read both groove components at the same corrected instants, taking the vertical slope into account, and bring both back through the playback filtering before forming left and right. Without this, the stylus model produces exactly what the lateral model does.

Today the chain's State sends the lateral component through a fixed line: the recording LateralFilter, the Upsampler, TrackingStage<UpsampleStage>, the playback LateralFilter, and then LeftRightJoin with the side values exactly as they came in. In drain() and finish(), `side` goes straight into join.process. That is correct for the lateral model, where only the mid is distorted. Under the stylus model the side is the vertical component, and a real stylus reads both walls together, so the side has to be distorted along the same time axis. The settings also carry the stylus's geometry, and nothing turns it into the tracking settings.

The tracking stage is being made generic over its source's value type. A source that yields a StylusSample is timed by StylusTimingModel and writes StylusBlocks, with a mid and a side. So I don't need a second, independent pass for the side. Two separate passes would time each component by its own displacement, which is wrong, because both components must be read at the same instants. Instead I give the side its own recording filter and upsampler. A StylusHighRate pairs the mid's last upsample stage with the side's, and a single TrackingStage<StylusHighRate> reads that pair. I group these side stages, together with the side's playback filter and its buffers, in one SidePath held by a unique_ptr. It stays null for the lateral model, so that path runs as before.

It only makes sense to build the side path when there are two walls. I create it only when the model is PickupModel::Stylus and the channel count is not 1; mono keeps the lateral path. trackingSettings() sets verticalSlope from verticalSlopeDifference(settings.stylus) in every case. The lateral tracking stage ignores it, so this costs nothing there.

In pushPiece, the side is filtered and upsampled just after the mid. In drain, when the side path exists, the combined pass produces mid and side blocks. The mid goes through the existing `inverse` and the side through the path's own inverse, and the join then takes the two restored blocks rather than the raw side. finish() has to match this. After the mid's filter and upsampler are finished, the side's filter and upsampler are flushed too. The pass is finished with the mid upsampler's stuffedLength as the readable bound, since both components run at the same length. Both inverse filters are finished before the join and join.finish. I keep this in a separate finishSidePath so the lateral finish stays easy to read.

Two other entry points have to change. changeDisc ramps the disc geometry on the lateral tracking stage, and I am not adding that to the side path now. So it returns false whenever sidePath exists, the same way it refuses for a moving groove. reset() has to rebuild the side path from scratch, because its highRate refers to the mid upsampler's stage, and the cleanest step is to construct a new SidePath after the upsampler is reset. The existing `tracking` member is still built for the stylus model. It just goes unused; that is some waste, but harmless.

For tests, the stylus-model chain should match a reference that runs both components through a shared-instant pass, across different piece splits and thread counts, just as the lateral engine tests do. The shared engine-run helpers are moving out into support code, probably for this reason. A test should check that with the slope difference at zero and the side silent, the output equals the lateral model. Further tests should check that mono under the stylus model behaves laterally, that changeDisc returns false, and that reset gives output identical to a fresh chain.